This benchmark program carries its own copies of two routines that other benchmarks also need: writing a generated file in one go, and timing the simulator against a plain cat of the same files over five alternating runs while keeping the best times. The copies should go so that every benchmark writes and times the same way, with no change to what is measured or reported.

Today WriteGroup opens the group file with fopen in "wb" mode, fwrites the whole text, and returns true only if the write covered every byte and fclose succeeded. main builds a cat command over the generated files and runs NXUIMSIM and cat in turn five times. It keeps the best of each in `simulated` and `read` and stops with a message if the simulator fails. Neither piece is specific to this program. I am moving both into the shared bench header as WriteWholeFile and TimeAgainstCat and calling them from here. That header is the natural home because TimeProgram, Times and KeepCopyTimes already live there. The helpers keep the same error semantics: a short write or a failed close is false, and a failed cat run returns false with no message, just as before.

One visible difference: the failure message becomes "<argv0> failed" from program[0], which is the same `program` path, instead of "NXUIMSIM failed (path)". I accept that in exchange for a generic helper. RemoveTree and the summary printing after the timing stay put. A test should check that a missing simulator still exits 1 with a message on stderr, and that the files written are byte-identical to before.